When several companies are exported at the same time, each company's XML pass compresses its archives with no regard for the others. Nothing bounds the memory that compression uses across the whole run, so a run with many workers can use far more memory than the machine should give it. The wanted outcome: the compression memory for a run is one budget, set from the configuration file and shared by every company exported concurrently. That budget is reloaded whenever the configuration is loaded or replaced.

Today the app reads its configuration in LoadConfiguration and in SetConfiguration, and from the Trabalhadores setting it derives workers_ via TrabalhadoresDaConfiguracao. ExportXmls passes the free function the number of companies at once (caminhada_->Trabalhadores, or 1), so each pass takes its share of the cores. Memory gets no such treatment. Each pass compresses as though it had the machine to itself, and the concurrent passes together can overrun memory.

I will keep one memory budget object on the app, memoria_compressao_, built from a new MemoriaCompressao configuration value by a helper declared in archive_workers.h, in the same way workers_ is built from Trabalhadores. It lives on the app rather than on each pass because the budget must be shared. A per-pass budget would just repeat the problem it is meant to fix. The export entry points take a TMemoriaCompressao pointer that defaults to null, meaning the pass has a budget of its own. Existing callers and tests stay valid, and the app passes memoria_compressao_.get(). I hold it in a unique_ptr, probably because the budget type cannot be copied or moved, and I replace it whole on every reload.

Both configuration paths need the rebuild. In SetConfiguration the existing single-statement guard becomes a block so that workers_ and the budget both update only when the configuration is non-null. The budget is replaced between runs, so no pass should still hold the old pointer. I should confirm that no reload can happen during a walk. Tests should check three things: several concurrent passes sharing one budget never go over it together, a null budget still compresses correctly, and setting a new configuration rebuilds the budget from that file's value.